Several test files each carry their own private copy of the same two helpers, bytesOf and isFifo. Another test now needs them as well. I want a single shared definition so the copies cannot drift apart and new tests can reuse them without pasting them again.

This test file defines bytesOf and isFifo in its anonymous namespace. bytesOf reads a path only if openRegularFile accepts it as a regular file. isFifo stats the path and checks S_ISFIFO. The written-file test file has identical copies. Its new test, for leftovers beside a whole-file write including a FIFO named like one, uses both. So I am moving them once into the shared test header, next to folderState, as inline functions. There the call has to be qualified as mipo::platform::openRegularFile, because the header can't rely on a using-directive.

Leaving the local copies in place is not an option. An anonymous-namespace bytesOf alongside the header's inline one makes every unqualified call ambiguous, so this file's copies go. Behaviour stays the same, and the existing writer tests should pass unchanged. Still to check: this file gets the shared header, and it still includes sys/stat.h if anything else here uses stat.